The test file that checks our TLS library against the `openssl` command line tool has its own private helper for running `openssl` as a child process. That helper feeds the child input from a pipe, captures its output, can freeze it, and kills it after 30 seconds. Because it lives inside this one test file, other TLS interop tests cannot use it without copying it. I want the helper shared, so every test that drives `openssl` gets the same behaviour, including the hang protection and the careful reaping, and keeps it in step from one place.

Right now the file defines a class `Openssl` inside its anonymous test scope. Its constructor builds an argv starting with "openssl", makes a pipe with O_CLOEXEC, forks, and in the child points stdin at the pipe and stdout and stderr at a temporary file from `nettest::TempPath`. It then execs, exiting 126 if setup fails and 127 if exec fails. The parent keeps the write end as `input_` and starts a watchdog thread that sends SIGKILL if the process has not been marked ended within 30 seconds. `Freeze` sends SIGSTOP. `Stop` sends SIGCONT then SIGTERM, closes the input, and waits with `waitid` and WNOWAIT so the process is seen to end but not yet reaped. Only after it sets `ended_` and joins the watchdog does it reap with `waitpid`. That order keeps the watchdog from signalling a pid that has been reused. `WaitForOutput` polls the output file up to 1000 times, 10 ms apart.

All of this is general. Nothing in it depends on the tapped-pair or socket checks further down this file. Keeping it private means any second test that drives `openssl` would grow its own copy, and the tricky stop/reap ordering would drift between them. So I am moving the class as it stands into a shared header, `openssl_cli.h`, under a `tlstest` namespace. The behaviour stays the same; this is a relocation, not a redesign.

I could keep a thin wrapper here or rename it. A `using tlstest::Openssl;` is simpler, and every existing use in this file keeps compiling unchanged, including `pid()` as used with `SocketsOf`. I don't widen the interface or change the 30 second timeout, since nothing here asks for it.

The shared header has to bring its own includes: fcntl and unistd for `pipe2`, `fork` and `dup2`, signal.h, sys/wait.h, the thread, mutex and condition_variable headers, cstring for `strerror`, and gtest for `ADD_FAILURE`. It also needs `nettest::TempPath` and `nettest::ReadFile`, so it probably includes whatever header provides them. After the move, this file may no longer use some of its own includes, such as condition_variable or sys/wait.h. I'll check before pruning them, because other code here, like the pump thread in `TappedPair`, may still use them. The build setup may also need the new header listed for this test target. Because the class is defined in a header, its member functions are inline, so including it in several test files won't cause duplicate definitions.

For testing, the existing interop tests that run `openssl` should pass as before, since none of the code paths change. Two cases are worth making sure of. A `Stop` after a `Freeze` must still end the child and not hang. The destructor must still remove the output file. If a second user of the header appears, a small test showing it compiles on its own, with no hidden dependence on what this file happened to include first, would be useful.